Importing WAV files has several gaps. When a file holds fewer frames than its header claims, the import loads what it can but never tells the user. A header with a 0 Hz sample rate, or with no complete frame of data, gets no clear reason for being refused. A refused file can leave the view's title naming it, as though it were shown. Worst, importing while zoomed in redraws only the axis, so the old file's trace stays on screen until something else repaints the plot. The user needs accurate feedback and an accurate picture.

At the end of a successful import, `Import::Start` takes the block count and block span under the lock and calls `SetXRange(0, blocks * span, true, true)` on the plot. The last argument appears to limit the redraw to the axis. So when the view is already zoomed in and the new range comes out the same, or the plot decides that only the axis changed, the traces from the earlier file stay on screen. The fix on the import side is to move this into a `ShowImported` step that sets the range without the axis-only flag and then calls `Invalidate` on the plot, so that the whole plot repaints. I would rather do that than add more special cases to the plot's range logic. The same step is a natural place to compare the frames actually read against the frames the header claims, and to show a message when fewer were read.

I also want to tidy up how refusals are reported. `Fail` currently shows the message box itself and posts the end straight away. I plan to have it only record the message in `m_failure`. The worker thread then shows that message and posts the end once `m_busy` is cleared and `m_idle` has been notified, so the dialog learns that the import has ended only after the worker is really idle. `RefusalText` gains two verdicts. `NoRate` gives "不支持采样率为0 Hz的WAV文件载入！". `NoFrames` gives "该WAV文件没有可载入的数据：" followed by the path. The loader should read the first block before it touches any track, so a refused file leaves the tracks, the x range and the view text as they were.

For the tests, I extend the truncated-file cases with the frame count each header claims. cut.wav claims 1000 and holds 600. odd.wav claims 1000 and holds 700, plus three stray bytes. claims.wav claims 0x7FFFFFFF/4, which is a streaming writer's "unknown" size, and holds 1000. For each case I clear `r.boxes` and then expect exactly one message of the form "文件头声明N帧，只读到M帧并已载入：path". Clearing the boxes matters, because otherwise a message left over from an earlier case would hide a missing one.

In the refusal test I add three files. One has its rate field set to zero with `Put32` at offset 24. One is only the 44-byte header. One carries 3 bytes of data, which is less than one stereo frame, with its data size set to 3 to match. That last file is the tricky edge: the frame count rounds down to zero, so it has to give the no-data message rather than be treated as truncated. For every refused case I also check that `GetViewText()` is unchanged, since the view should never name a file it is not showing.

The drawing test needs the real screen, not the widget's own render, because the bug is about what actually gets repainted. I show the view and wait for it to be exposed. Then I use sox to make two mono files of constant level: one shifted up by 0.25 and sized to fill one block, and one shifted down by 0.25 and sized to fill two. I import the first, zoom in on X three times, and grab the plot region of the window after a short wait. The cyan pixels should lie only in the upper half, inset 2 pixels from the plot rect and from the centre line.

After the second import the upper half must be free of cyan and the lower half must have more than half the width's worth of it. That pins down that the earlier trace has been erased and that the new one is drawn without any further user action. Sizing the two files to different block counts also makes the range change while the view is zoomed in, which is the case the old axis-only redraw got wrong.